The line-rate CPU figures in the headless monitor benchmark are judged in absolute percentages of a core. The limits are below 0.3% for plain reception and at most 0.1% added for recording and capturing. Those numbers depend on how much a wake-up costs on whatever machine runs them, and on how busy it is that day. So the bench fails or passes for reasons unrelated to the monitor. I want each figure judged against what simply reading the same frames costs on that machine at that moment, with a target that means the same everywhere. The full-speed recording run should also keep its ten-second length when the machine slows during the run.

Today `lineRateCost` runs `lineRateCpuShare` twice for plain reception and twice with `--record` and `--capture`, alternating so a neighbour's load falls on both alike. It averages each pair and checks the plain average against an absolute "< 0.3" percent of a core. It then checks recording minus plain against "<= 0.1". Failures come back as -1. The trouble is that a few tenths of a percent of a core is mostly the cost of the process waking for each frame. That cost changes with the kernel, the CPU, power states and background load. An absolute limit therefore measures the machine as much as the monitor. Subtracting two noisy small numbers for recording's cost makes it worse, because the difference can swing from zero to well past the limit between runs.

What I want on the other side of the comparison is the same frames read by a bare serial port with nothing behind it. It should run in a process of its own, so it pays the same wake-ups. The window benchmark already has a `linerate-floor` mode that does this. I can get its figure by running that binary offscreen through `referenceFigureOf` in the shared ratio header, rather than writing a second bare reader here. Each monitor run is then paired with a bare read taken just before it, and `alternatedRatio` produces the median ratio. A day when wake-ups are dear lifts both sides. Targets become 1.3 for plain and 1.6 for recording and capturing. That says the headless monitor costs about what reading the line costs, and recording adds a few microseconds a frame. `printRatioRows` prints the ratio against its target along with both medians, so the raw figures stay visible for comparison.

I could have kept the alternation by hand and divided averages myself. Other benches are moving onto the same ratio helper, though, and a median of paired ratios resists a single disturbed round better than a mean of two. Judging recording as its own ratio also drops the subtraction of two noisy figures.

Failure signalling changes from -1 to `std::optional<double>`. That fits what `alternatedRatio` expects, and it stops a negative sentinel from ever being mistaken for a share. Every early return in `lineRateCpuShare` becomes `std::nullopt`. If either ratio is empty, the bench fails with the existing message. The recording runs need distinct file names across however many rounds the helper takes, so a counter captured by reference names them instead of the loop index. The bare-read command needs `<string>` and `ADC_BENCH_WINDOW_PATH`, which the build must define for this target. That still needs a look.

Separately, the full-speed recording loop resizes its frame count to aim at 10.5 seconds. On a machine that speeds up and then slows, the next run can land under 10 seconds and loop again, or end short. Aiming at 13 seconds leaves room, so a run that gets busier still lasts at least 10. The exit condition of ten seconds or any wrong frame stays as it is.

To check this, I want the ratios to come out near 1 for plain and a little above for recording on an idle machine. Running the bench under an artificial background load should leave the ratios within target while the absolute medians rise. A failed simulator start should produce the failure message, not a meaningless ratio.